A record download takes the lock's timestamps at face value. A lock whose clock has drifted, lost its date, or does not answer its clock read says nothing about it. The operator only sees a problem when records with no valid time appear. After a download the operator should learn whether the lock's clock is off compared with the PC's, with a tolerance set in Orvo.ini. It should not change whether the download counts as a success. The operator also wants a way to set the clock right away, from the window or with `--sync-clock` on the command line.

Today TRecordDownloadResult holds the download's status, the counts, and `next`, the record number the lock's next download starts from. Nothing in it says how the lock's clock compares with the PC's. A record's time is only as good as the clock that stamped it, so the check belongs with the download: once the lock has answered, I read its clock before the link closes. I add a TClockCheck member, from LockClock.h, to the result. I keep it separate from `status` on purpose. Folding clock trouble into `status` would make a good download look failed, and the command line's exit code must stay the download's.

The tolerance comes from [clock] warn_minutes. The default is 2, and 0 means always say it. A missing, bad or negative value falls back to the default. A clock that gives no valid date or does not answer has to produce a line too.

The window adds a clock line under an outcome whose clock is off or could not be read, then offers to set a clock that is off. The CLI reports the same and sets the clock with `--sync-clock`. The scripted lock now starts its clock at the PC's time, so existing tests see no clock line. New tests should cover drift beyond the limit, a silent clock and a bad clock. They should also confirm the status stays the records' in each case.